The headless daemon misbehaves in several edge cases. When the settings file is gone but its backup cannot be copied back into place, the error should say exactly that, not claim the file is missing. A full log disk must never stop the work: files are still fetched and sent, and each failing log is reported once on standard error and counted as an error. A relative KORVANE_HOME must resolve from the current folder, with relative folder settings counted from the program folder. `korvaned PASSWORD` on a terminal must not echo the typed password. Each case needs a regression test.

The headless tests already cover a lost settings file: `ONCE` exits with 2, prints "INI File Lost!!!" and writes only the close line to the system log. Nothing covers a backup that exists but cannot be restored. I can force that reliably by renaming Korvane.ini to kvini.bak and creating a directory named Korvane.ini, so the copy has to fail. The run should still exit with 2, but standard error should contain "kvini.bak could not be copied to it". Today that case probably falls into the same "lost" message, which sends the operator looking for a file that is actually there. The startup code that restores the backup needs to tell a copy failure apart from a missing backup.

For logs, the risky part is that every logging call could throw or abort when its write fails. I want logging to stay best effort. The first failure for each log is reported once, naming the full path and the system reason, and it marks the run as having an error. Later failures for that log stay quiet, so a full disk does not flood standard error. In the test I point today's system and transfer log names at /dev/full with symlinks. I use `SysLogName` and `TransferLogName` from the logging header rather than hard-coding the date format, so the test follows whatever naming the program uses. A `ONCE` run should then exit with 1 and still put a.edi into INBOX. Standard error should contain "Cannot write the log file <syslog path>: No space left on device" and a matching line for the transfer log path.

The server mode matters as well, because the last log lines are written after SIGTERM. In the test, I poll for b.edi for up to 200 rounds of 50 ms while `SRV` runs. It is then sent SIGTERM and should exit with 0, and the remote out/b.edi should be gone, which shows the transfer finished. I expect 0 and not 1 there, because in server mode the exit status reflects a clean shutdown. I should check that the logging change does not quietly turn that into an error status.

For a relative KORVANE_HOME, I run through `/bin/sh` so I can change into the home folder first and then exec korvaned with KORVANE_HOME=box. The settings file sits in box, and LocalOutPath is set to the relative name SENDING. The test pins several things down. The inbound file lands in box/INBOX. box/SENDING/b.txt reaches the server and leaves the local folder. No INBOX appears in the starting folder. Any LocalInPath the program writes back is empty or absolute. So the program folder has to become absolute early, and relative settings have to resolve against it rather than against the current working folder. The program probably also writes defaults back to the ini, which needs a look.

For the password, I open a pseudo-terminal, run `korvaned PASSWORD` with its input and output on the slave side, and poll `tcgetattr` until ECHO is off. I give that up to 200 tries of 20 ms, so I don't race the program. Only then do I type "s3cret-word". After exit 0, the output read from the master side must not contain the plain word, and it must contain `EncryptToHex` of the word with `kPasswordKey`, which is the program's normal result. The program side has to turn off echo while reading from a terminal and restore it afterwards. Input that is not a terminal should keep working as before.

The test file needs termios.h for the terminal check and the logging header for the log names. The daemon tests skip unless running as root, because vsftpd needs it. The password test does not need the server, so it always runs.